The scoped-owner tests do not match the layout the formatter now produces. Several cases in the table of EachValidValueIsFreedOnce cram a whole lambda onto one line: the reset cases, move construction, self move, and the out() case. The multi-line RegQueryInfoKeyW call in RegistryKeysArriveThroughOut also wraps at a point the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which muddies later reviews and breaks any format check. Please bring the file to the formatter's output without changing what any test checks.

Today the case table in EachValidValueIsFreedOnce mixes two styles. Some entries, such as "take lets go unfreed" and "move assignment frees the old value first", already put the name, a lambda spread over several lines, and the expected freed list each on their own lines. Others pack everything into one line, with several statements inside the braces: Owner owner(3); owner.reset(4); and so on. Those long lines are what the formatter objects to. Other files being reformatted in the same pass wrap at shorter widths too, so this file is probably just catching up with a narrower column limit or with settings applied to the whole tree.

The fix is to give each one-liner the same shape as the entries that are already split: the case name, then the lambda with one statement per line, then the expected list such as {3, 4} or {3, 7} on its own line. The short entries stay on single lines, namely "scope end", "empty owner" and "second invalid value", because they fit. I won't try to shorten the long entries by hand through shared helpers or a different table layout. The point is to match the formatter's output so the next run leaves the file alone, and a hand-made layout would just be rewritten.

The RegQueryInfoKeyW call has the same issue. Its first line currently carries the key and arguments up to two nullptrs after &subKeys. The formatter wants only one nullptr there and the rest moved to the continuation line, aligned under the opening parenthesis. The argument count and order must stay exactly as they are, with &subKeys in the same position. Miscounting the nullptr arguments while rewrapping would change which out-parameter receives the count, so I'll recount them after the edit.

Nothing about behaviour should move. Each lambda keeps its statements in the same order, including the EXPECT_FALSE and EXPECT_EQ checks inside the reset-to-nothing, move-construction and self-move cases, whose placement relative to the owner's scope matters. The expected freed lists, such as {5, 3} for move assignment, stay in their current order. Self move still goes through the Owner& alias, so it stays a self move without tripping compiler warnings.

No new test is needed. The existing EachValidValueIsFreedOnce and RegistryKeysArriveThroughOut should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That is the real check that the task is done.